The shell pulls in printing, the spreadsheet/CSV/PDF writers and the desktop notification code from the moment it starts, even though most sessions never export, print or raise a notification. I want those parts loaded only when they are first needed: at the first export or print, and for a mentor once the first load of logbooks is in. The save dialog should still name the CSV separator without loading anything. If the part cannot be opened, export and print should each fail with a clear alert rather than silently doing nothing. This keeps startup lighter.

Today `exportTableFor` builds the table by calling free functions such as `participantsTable`, `logbooksTable`, `mentorsTable`, `summaryTable` and `exportScopeText`. `exportListTo` works out the format with `exportFormatForPath`, appends `exportExtension`, and runs `writeExport` on a worker thread. `printList` builds a `QPrinter` itself, shows a `QPrintDialog`, waits for the answer and calls `paintExport`. The save dialog's `nameFilters` pairs each filter with an `ExportFormat` and gets the default suffix from `exportExtension`. On the shell side, a mentor's `DesktopNotifier` is created in the constructor. So all of this code is linked in and brought up at startup.

My plan is to reach it all through an output module that the shell opens on demand. `outputModule()` returns a pointer, or null when it cannot be opened, and `outputModuleProblem()` gives the reason. Every use goes through that pointer: the table builders, `exportScopeText`, `exportFormatForPath`, `exportExtension` and `writeExport`. `exportTableFor` takes the module as a parameter instead of reaching for it itself. Printing moves fully behind `printTable`, which owns the printer and the dialog and returns a `PrintOutcome`. That also drops the `QPrinter` and `QPrintDialog` includes from here.

The save dialog must not open the module just to list its filters. So `nameFilters` pairs each filter with a plain suffix string ("xlsx", "csv", "pdf") instead of an `ExportFormat`, and the `filterSelected` handler sets that suffix directly. For the CSV filter, `csvSeparator` and `csvSeparatorFor` become inline in the writers' header, which its comment now explains. The dialog's default suffix stays "xlsx".

Order matters in `exportListTo`. I check `busy_` and `hasExportTable(state_.currentPage())` first, so a page with nothing to export never opens the module. If the module is missing, I show "Ekspor gagal" with the module's reason, but only if `view_` still exists. I keep the null check on the table afterwards, because `exportTableFor` can still return nothing.

`printList` follows the same pattern. It checks `available()` and the view first, then the module, failing with "Cetak gagal". It then shows "Printer tidak dapat digunakan." only when the outcome is `failed`. I infer that a cancelled dialog produces a separate outcome and should stay silent, as the old `answer != Accepted` path did. The `self` guard after the await stays in place.

The worker lambda now captures the raw `output` pointer. I am assuming the module stays loaded for the rest of the process, and that `writeExport` is safe to call off the UI thread. Both need a look.

A few other places change with this. The export header includes the output module's header and documents that both actions run in the module. `DesktopNotifier` becomes an implementation of a `Notifications` interface, so its `activated` signal and its `notify` and `setBadgeCount` declarations move onto that interface. `MacosShell::setNotifier` takes `Notifications*`, and the constructor no longer creates a notifier. Instead, `followLogbooks` asks the module for one through `makeNotifications` on the first load, so the session bus is not touched before then.

Tests should pin down several things:
- `exportTableFor` gives the same titles, scopes and tables as before when given a module.
- Choosing each filter sets the right default suffix.
- The CSV filter names the locale's separator without the module.
- Pages without a table do nothing and never open the module.
- A missing module produces the failure alert for both export and print.
- Only a failed print outcome raises the printer alert.